When a user clicks a table column title for the first time, the table always sorts ascending. If the rows already stand in ascending order by that column, nothing visibly changes and the click seems broken. A first click should always produce a visible change.

Today UserClickTitle calls SortBy with ascending true on a first click of a column. It flips sort_ascending_ only when the same column is clicked again. So when the given rows, or the order another sort left behind, already happen to be ascending by the clicked column, the first click does nothing that the user can see. I'll add a private helper, Ascending(c), to the header beside Sort. It checks whether adjacent rows are non-decreasing, using CellNumber for numeric columns and string comparison otherwise, the same way the sort compares. A short row gets an empty cell so it doesn't index out of range. I'm not tracking where the current order came from, because rows can arrive in any order, and only their actual order tells me whether the click would show anything.

Ties count as in order, and a table with fewer than two rows counts as ascending, so its first click sorts descending, which is harmless. A repeat click still toggles as before. I'll update the UserClickTitle comment to match. The tests should cover a first click on an already ascending column going descending, and a first click on another column that ascends because of that, then toggling back.